Today the browser input layer does more than read events: it decides what each key does depending on which part of the page has the keyboard, whether that is the field, the result or help window, or a replay. This duplicates choices the match already makes. It also means that giving a key a meaning, such as a new replay control, requires editing the browser translation as well as the match. The browser layer should only say which of the game's keys was struck, and what the mouse and touch did, and leave every decision about keys to the match.

Right now `translate_browser_event` takes a `BrowserEvent` and a `PagePart` and splits on the part. On the field, `field_key` looks the key up by place through `key_code`, a scan of `Place` structs, then by what it types through `char_code`, which knows Enter, Escape, p and P. It sends a key-up only for the arrows, drops repeats of anything that is not an arrow, and passes unknown keys to `mute_record`. In the small windows, `small_window_key` takes only non-repeat key-downs and handles only Escape and F1. In a replay, `viewer_key` has its own table of viewer commands, falls back to `viewer_record` and `mute_record`, and filters repeats with `viewer_repeats`. The front end therefore holds a second copy of the key rules, one for the field, one for the two small windows and one for the replay.

That is the cause. The match already knows which window is open and whether it is replaying. The header should say plainly that nothing here decides what a key does and that the match does, in input/key_table.h. So I'll replace all of this with a single `browser_key(code, key)` that returns a name or nothing. I'll use two pair tables. `PLACES` is checked first by `KeyboardEvent.code`, so the arrows, WASD as arrows on any layout, and F1 are matched by place. An AZERTY user's key in the W place still steers even though it types something else. `TYPED` is checked second by what the key types. It folds cases together, so p and P, m and M, and "+" and "=" each give one name. It also adds Space (typed as " "), Period, Minus, Home, End and Backspace, which the replay needs. An unknown key gives nothing, so the match never sees it. The muting path no longer runs through here, and the match should probably handle it from the M name; that still needs a check.

With this, the browser layer stops handling repeats and key-ups. Whatever field_key and viewer_key did about held keys has to live in the match's key handling now, together with whatever the page passes about presses and repeats. I need to confirm the page and the match agree on that before I drop the filtering, or a held Esc could act many times.

Mouse events become a narrower `BrowserMouse` with a `MouseType`. `browser_mouse` always returns a record. Down and Up use `pressed(e.button)`, and Move uses `buttons & 7`. The Move case breaks out of the switch and the final return builds the move record, so every path returns and no optional is needed.

Touch changes the same way. The pad's arrows stop being `InputEvent` key records and become key strokes with a pressed flag, kept separate from the mouse records, in a returned pair of lists. This lets the match handle the pad exactly like keyboard arrows. The order stays the same: arrows the thumb left are released before the arrows it reached are pressed. `KeyCode` becomes `Key` throughout, including `pad_arrows` and `TouchState::arrows`.

Other code has to follow. The header and the page's entry points that built `BrowserEvent` need updating, the replay tests should press names through `match_key` instead of `ViewerCommand`, and the page script has to send code and key for each keyboard event. Tests should pin down a table of code and key pairs: arrows and WASD by place whatever they type, Escape to Esc, both cases of p and m, "=" as Plus, " " as Space, and an unknown key giving nothing. They should also cover the three mouse types with their buttons, and the pad sending releases before presses when the thumb slides from one zone to the next.